The desktop test sources have gotten untidy. Several test files include headers they no longer use, such as the dashboard header, Qt widget headers and a temp-dir helper. One helper that finds the visible message box is defined in one test file when it belongs with the shared desktop test support. Some lines run past the line-length limit the formatter enforces. The suites should read cleanly, build with only what they use, and pass the formatter unchanged, with no change in behaviour.

In this records-window test file, the include of "desktop/Dashboard.h" looks like a leftover. Everything the test touches goes through the shared desktop test support and the record store header. It probably still reaches Dashboard indirectly through that support header, so I am dropping the direct include. I still need to confirm the file compiles without it. The other changes here are formatting only. The ASSERT_EQ around the first play call in FindsByEveryFilterAndExportsWhatItShows, and the typed.push_back that builds the "type records.txtFilter(%1) %2" step, both run over the column limit. I am wrapping them the way the formatter would, which keeps the arguments, the `right(heading == "MAC" ? 4 : -1)` trimming and the case loop exactly as they are.

I am not restructuring the test or changing any expectation. The row order "C204 C203 C202 C201" and the station column stay pinned as they are, and the typing cases run through the same six filter boxes. This is cleanup done alongside the support-header work, which gains a shared openBox helper and simplifies the widget lookup. The test needs no new assertions. It is enough that it still builds and passes, and that running the formatter leaves the file untouched.